When a billing run posts bills, the program first checks whether bills were already posted in the bills' month and asks before posting again. The run itself then goes back to the ledger for the same figures it has just read for that question. On a large ledger that is a second full read of the history for every posting run, and the answer to the question and the figures the bills are built from are not guaranteed to come from the same read. The ledger should be read once per posting run and used for both.

Today `confirmPostingAgain` asks `billsPostedInMonthOf(c.session, billDay)` and then throws whatever it learned away. `runBatchWithProgress` calls `runBatch` with the session, the run, the print job and two callbacks but no ledger, so the batch probably builds its own view of the history. The month check likely reads the ledger too, which would make every posting run pay for two reads. Now that `LedgerIndex` can be read from a folder and can answer `billMarkedInMonthOf` itself, that repetition is easy to remove.

My plan is for `confirmPostingAgain` to read `LedgerIndex::read(c.session.folder)` into an optional that the caller owns. It asks the index about the month, using the date order from `dateOrderFromFormat(c.session.DateFormat)`, and leaves the index in the optional whether the user says yes or there was nothing to ask. `runBatchWithProgress` takes that optional and calls a `runBatch` overload that accepts the index when one is present. Otherwise it calls the existing overload. I prefer an out-parameter over returning a pair because the function stays a plain yes/no gate. A run that does not post still needs no ledger read up front.

Edge cases need care. In the print-and-maybe-post branch, `run.post` can be false, so `confirmPostingAgain` is never called and the optional stays empty. That path must keep using the old `runBatch`. In `PostOnly` the ledger is always read. That case needs braces now because it declares a local. A missing ledger folder should read as an empty index, which the index tests already expect, so the month question simply isn't asked. I also keep the progress and tell callbacks as named lambdas so both calls share them. The saved `CurrentPropertyNo` is still restored afterwards.

Elsewhere, `runBatch` needs the overload that takes a `LedgerIndex&`. It presumably appends each posted entry to the index so later properties in the same run see them, which is why I pass it non-const. The index itself is also being reworked for speed. That is why the test for many properties, some in runs and some scattered, against the per-property rescan matters. Tests should pin down that `billMarkedInMonthOf` on the read index gives the same answer as `billsPostedInMonthOf` did. They should also check that a posting run fed the pre-read index produces the same ledger and bills as one without it. Whether `billsPostedInMonthOf` still has callers needs a look.